Settings files shared with ringlist db may contain its `campaign-db` key, and our programs reject it as an unknown key, so one shared file cannot serve both tools. The programs should silently ignore `campaign-db` in whatever section it appears.

In read_settings_text, each line is split at the equals sign, the key and value are trimmed, and the comment is removed from the value. An empty value is reported as an error. Otherwise the key is looked up with settings_entry, and a null result probably leads to an unknown-key error. So `campaign-db`, which belongs to ringlist db, stops parsing. I plan a small helper in the anonymous namespace, other_tools_key, and the loop will `continue` past any key it matches. The check goes after the empty-value check, so a bare `campaign-db =` is still reported. It also goes before the settings_entry lookup and does not depend on the current section, so the key is skipped wherever it stands. I am not adding it to the option table, because it is not our option and should not show up in sections or help.

Tests should cover three cases. First, `campaign-db` in several sections gives no error and changes no settings. Second, `campaign-db` with an empty value still gives the "нет значения" error. Third, a genuinely unknown key is still rejected.